The pitch box cannot tell a singer who is steadily off a note from one who is using vibrato. Any reading within 70 cents of the held note's centre is averaged into that note. So a singer who settles 65 cents sharp or flat stays labelled as the old note for as long as they hold it, even though they are closer to the neighbour. The box should move to the neighbouring note when the pitch stays past the held note's half-semitone for a sustained stretch. It must still keep the name steady through normal vibrato that crosses the edge briefly on each cycle.

In `addDetection`, a reading whose cents lie within `holdRangeCents` of the held note clears any candidate and is folded into `smoothedCents` with half-step smoothing, and that path returns early. Only readings outside that range go through the candidate logic, where `readingsToChange` readings in a row naming the same note switch to it. The hold range reaches 70 cents, past the 50-cent edge of the note, so a pitch held 65 cents away never reaches the candidate path. The note never changes, and `getFrequency` clamps the shown frequency into the old note's band.

The hold range is there so that vibrato peaks past the edge do not flicker the name, so I won't shrink it. I also won't route in-range readings into the candidate counter, because two readings in a row would then switch the note on every vibrato crest. Instead I'll keep a separate count, `beyondBandCount`, of consecutive in-range readings whose nearest note differs from the held one. Any reading that names the held note resets it. At four in a row I switch to the named note and start `smoothedCents` from that reading, as the candidate switch does. A 6 Hz vibrato spends less than that beyond the edge per crossing at one reading per timer tick, while a held offset reaches it quickly. The count must also reset when the candidate path switches notes and in `reset()`, and it needs a member in the header with the class comment updated.

To get the nearest note I'll use a shared `nearestNoteNumber` from the music theory header rather than rounding cents locally. I'll compute it once before the branch so both paths use it. The single-decimal fallback in `getFrequency` can use `noteFrequency` from the same place. The test helpers can then drop their own nearest-note and cents functions, and the tracker-based display rule they define goes too.

The existing vibrato test should lose its held ±65-cent segments, since those now legitimately change the note, and keep the ±68-cent sine. A new test should settle on 69, feed three readings at ±65 cents and expect 69 still, then a fourth and expect 70 or 68. It should also check that the shown frequency is within half a cent of the sung one, confirming that smoothing restarts from the reading.